When an enterprise switch request times out, the app gives up on it. Yet the cloud may still answer later, and may in fact have switched. Today that late answer is thrown away, so nobody learns which enterprise the session is on. A token refresh answered after the switch can also overwrite or reject the newer tokens. Alarms can show up under the wrong enterprise meanwhile. The late outcome should be reported, and stale refresh answers ignored.

Right now serviceRequestFinished drops any reply that isLateReply reports as late. For ChangedCorp this is wrong. Its requester has already had a time-out answer, but the cloud may have switched anyway, so its reply still matters to whoever is waiting to find out the real enterprise. I'll keep the last ChangedCorp sequence and an outstanding flag in the header, next to the existing sequence maps. Only the reply whose sequence matches and whose flag is still set clears the flag. If that reply is late, it goes out on a separate ChangedCorpLateSig instead of being dropped: the body when there was no error, or "服务异常" when it failed. I'm not reusing ChangedCorpSig because the requester has already had its answer and must not get a second one. Older switches that were superseded are still dropped as before. I'll expose IsChangedCorpOut so callers can tell a switch is still pending.

The refresh problem is separate. If a switch answer replaces the tokens while a refresh is in flight, the refresh reply, even a refusal, is about tokens we no longer hold. So I'll remember the refresh token the request was sent with in m_strRefreshSent. In onRefreshToken, if the current token differs from it, I'll emit sigUpdateToken(0, …) and keep the newer tokens. Where m_strRefreshSent gets set at send time still needs a look.

Tests should cover four things: a late matching ChangedCorp emits the late signal exactly once, with a body or with the failure text; a superseded one is dropped; a timely one still uses the normal path; and a refresh answered after the token changed leaves the tokens untouched.